Saving the wall catalogue (pareti_nuove.csv) can quietly corrupt it. Every conductivity and thickness is written with three decimals, so a vacuum panel's 0.0045 comes back as 0.005, and 0.0004 is written as 0.000, which the next load rejects. A non-finite number, a line break in a wall name, or a layer name beginning with "#" also yields a file that reads back differently or not at all. Saving should write values that reload exactly. Ordinary values should keep their current layout. If the data cannot be saved faithfully, the save should report "NON salvato" and leave the existing file untouched.

Today salva_pareti writes each layer as a semicolon-separated line: the name in capitals, then conductivity, thickness and another figure, each as a fixed three-decimal field, then the code. For walls made of brick and plaster that is fine, and the existing FormatoDiSalvataggio test pins that layout (" 0.900;20.000; 0.022;  4"). I don't want to disturb it, because users and older files rely on it.

The trouble is materials whose values need more precision than three decimals hold. A conductivity of 0.0045 rounds to 0.005, about 11 % off, and 0.0004 becomes 0.000, which leggi_pareti then refuses. The fault is in how the number is printed, not in how it is read. My fix is to first format the value in the usual three-decimal field and check whether it parses back to the same double. If it does, I keep that text. If it doesn't, I fall back to the shortest decimal form that round-trips exactly, up to full precision, with no padding. So 0.0045 becomes "0.0045", 250.0004 stays "250.0004", and 1/3 needs sixteen significant digits. The other option is to raise the decimals for every value, but that would rewrite every ordinary line and break the established layout for no benefit.

Some values cannot be represented at all. A NaN or infinite conductivity or thickness has no faithful text form that the reader accepts. A wall name containing a newline would split its header line. A layer name starting with "#" would be read back as the start of a new wall. Writing any of these produces a file that no longer matches the data, and because the save replaces pareti_nuove.csv, the user would lose a good file and get a broken one. So I want salva_pareti to check everything before it touches the disk. On the first problem it returns false and emits a single message containing "NON salvato", and the old file stays byte-for-byte as it was. I should look at how the write currently happens. If it truncates the target before all lines are built, the validation and formatting have to move ahead of opening the file, or the output has to be built in memory first.

There are edge cases in the round-trip check. It has to compare against whatever leggi_pareti actually does when parsing, so the formatter and the reader must agree on locale and decimal separator. Uppercasing names happens at save time, so "strato" becomes "STRATO", and the check on "#" should apply to the name as written. Other text fields, such as the wall name, should get the same line-break and leading-"#" scrutiny where the reader would misinterpret them. I'll probably need to check whether a semicolon inside a layer name causes the same kind of damage.

The tests should pin both sides. For the first side, saving a single layer and finding the exact expected line between CRLFs in the file. This covers 0.9 staying " 0.900", 0.0045 and 0.0004 gaining digits, a thickness of 250.0004 growing while its conductivity keeps its padding, and 1/3 written in full. Reloading each file must give exactly equal doubles and an empty difetto.

For the second side, each kind of unsaveable wall (NaN conductivity, infinite thickness, newline in the name, layer named "#NUOVA") run against a pre-existing old file. The test expects false, exactly one message containing "NON salvato", and the old contents unchanged. The test file will need cmath for nan and INFINITY and functional for the per-case lambdas.